When the control connection closes while a transfer command (the data-transfer steps' own commands) is still awaiting its reply, the client does not treat it as a command left without a reply, as it does for the greeting and ordinary requests. Such drops should be reported as failures too.

Today FReplyOutstanding marks that a greeting or command reply is awaited. Per its comment, OpenAsync and SendRequest set it. It is cleared when the final reply line is judged, also by the transfer reply handlers, and by every completion. A control close while it is set counts as a command left without its reply. The transfer steps probably send their commands without going through SendRequest, so the flag stays clear during those waits. A close in that window then slips past the lost-reply check. I want each transfer step to set the flag when it sends its command, so the same close path covers it. This reuses the existing handling instead of adding a separate transfer-specific close check.

The comment on FReplyOutstanding has to say that the transfer steps set it too. It should also name the close-side handler, probably ReplyLostWithConnection, that reports the lost reply. The transfer reply handlers already clear the flag, so there is nothing new to add on the clearing side. A test should drop the control connection right after a transfer command is sent. It should check that the failure is reported exactly once, with FDoneReported guarding against a second report. It should also check that a normal close after a judged reply is not reported as a lost reply.